The generated marketplace world has no sense of store size, so it does not look like the real marketplace the search benchmarks are meant to model. Real marketplaces have a few very large stores next to many small ones. The parts on a wanted list are common and offered by hundreds of stores, while most of the catalogue is carried by only a few. The generator should be able to produce worlds like that, chosen by an option on the `generate` command. The worlds generated today, including the bundled sample world, must stay byte-for-byte identical when that option is off.

Right now `GenerateWorld` draws stores and gives every store the same chance of offering a lot. This makes the stores roughly uniform. When there are included items, it also picks anchor stores in a few countries so that every bundled wanted list can be bought from three stores. The existing tests check this with `CoverageOf` and `ThreeStoresSuffice`. A world like that says little about how the combination search performs in practice. The benchmark world, with seed 7, 1500 stores, 150 items and the 60-lot list, is therefore unrealistic: candidate stores are spread evenly and no store stands out.

My plan is an opt-in `storeSizes` option, exposed as `--store-sizes`. Each store gets a log-normal size. Stores above a threshold ship worldwide. Lots are assigned through a size-weighted choice without replacement, and anchors are skipped when the option is on. I am making it opt-in instead of changing the default because the sample `world.json` and its README recipe must not change. The sizes are drawn right after `GenerateStores`, so store ids, names and countries come out the same either way. Only what the stores offer, and where the large ones ship, differs.

The generator tests need to pin down three things. First, with the option on, the distribution has a heavy tail. I'll collect lots per store, take the median, and require that the largest store has at least 20 times the median, that the median is at least 1, and that the number of stores at ten times the median or more lies between 5 and 150. Second, wanted items are common: the median included item is offered by 200 to 600 stores, and the least offered by at least 50. Every included item has both new and used lots, and every store offering one is in the country table. Third, no single store can supply the whole list, but a few stores together can, for a buyer in the US or in DE.

For the "no single store" check I have to be lenient the way the program is. An item wanted used can also be bought new. So `CoverageOf` gets a `newLotsServeUsed` flag, off by default, that adds the new lots to the used ones. Because of that, `lots` has to become a copied vector instead of a reference. For the "a few stores" check, finding the true minimum set cover over hundreds of stores is too costly for a test. A greedy cover gives an upper bound on that minimum, so asserting the greedy count is at most 6 is sound. When the stores cannot cover the list at all, the greedy function returns the store count, which makes the assertion fail as it should. The coverage uses a 64-bit bitset, and the 60 items fit.

The list I build is 60 parts with ids starting at 3001 and stepping by 7. They use eight common colours, quantities from 1 to 12, and every third part is wanted used. That mirrors the benchmark list, and `SizedOptions` mirrors the benchmark options.

For the off case, the test rebuilds the sample world from the three bundled lists with seed 2015, 300 stores and 100 items. It compares the output to `world.json` byte for byte and checks that generating twice gives the same result. A small world also checks that leaving the option at its default equals setting it to false. With the option on, the JSON must differ, while store ids, names and countries stay the same. The benchmark header comments and the options used by the benchmarks also need updating to turn sizes on.